The helper that scripts answers to message boxes and input boxes during tests currently lives in the production UI header, in the platform namespace. Production code shouldn't carry a test-only helper. It should move to the test support code. Every test that silences or scripts dialogs should then use it from there, with no change to how those tests behave.

Right now the tests include "platform/ui/message_box.h" and construct platform::ScopedResponder. They use it to feed canned platform::MsgAnswer values, queue input strings with setInputs, and read back what was asked through asked(). The helper sits beside the real message box code, so the shipped UI layer carries a testing utility. I want it in test support, under "support/scoped_responder.h" in the testsupport namespace, next to temp_dir and server_process. The tests already reach into testsupport for writeFile and fixturesDir, so that is the natural home. I could instead hide it behind a test-only build flag inside the platform header. That keeps the test hook tangled in production, so I'd rather move it.

In this file, the overwrite, abort/retry/ignore and password prompt tests switch to testsupport::ScopedResponder with the same constructor forms: an initializer list, a vector from the case table, or empty followed by setInputs. The same edit repeats across the zip, backup, updater, config and close-question tests, including the updater fixture's unique_ptr member. platform::MsgAnswer and platform::MessageRequest stay in platform, so the new header probably has to include message_box.h itself. The behaviour must not change: RAII install and restore of the hook, answers given in order, and asked() still recording every request. Those existing assertions are the check.